When a batch run chains into a following calculation that writes into a second workbook, the save-and-quit step at the end saves only the currently active book and then quits Excel. The other book's results are lost. Every open book touched by the chain should be saved before Excel is closed.

In BatchEnd, when plan.saveAndQuit is set, the code takes xls_.BookName(), calls SaveBook on that one name, and quits Excel with it only if the save returns more than zero. Otherwise it sets saveFailed. A chained calculation can switch into another workbook, so the active name at the end is only the last book. Any earlier book stays unsaved when the server this program started is quit. I will refresh the book list with xls_.ListBooks(-1) and then loop over CbxBook.items, saving each book. Any save that returns zero or less sets saveFailed. The quit waits until every save has succeeded, and it still uses the name captured before the loop. I need to check that ListBooks(-1) really fills CbxBook.items with every open book, and whether it disturbs the current selection.

The test should chain from one copy of the Process example into a second copy. It should check that the exit status is 0 and that both saved files contain gas.1 results. The second book's System status should read "success", and the first book's counter cell should read 1.